The loopback guard on the web server only looks at one value of the Host header, and the live-phone WebSocket looks at one value of the Origin header. When a request carries a header more than once, only the first copy is judged and the others are ignored. The origin rule is also checked separately from the host the request names.

Requests should be judged on every Host and Origin value they carry. The same rules should apply to ordinary requests and to the live connection, with the same 403 answers. The checks should also live where they can be tested without starting the server.

Right now `WebServer::Impl::handle` reads `request[http::field::host]` into a string. If that string is not empty and `isLoopbackName(hostName(host))` fails, it throws the local `RequestError` with 403. `HttpSession::upgrade` repeats that test, then checks `request[http::field::origin]` with `isLoopbackOrigin` and calls `fail(403, ...)`. Indexing a Beast request by field gives back a single value, the first match. So a second Host or Origin line never reaches any of these helpers. The origin test also only asks "is this some loopback page?" and never compares it with the Host the same request named.

The cause is that the helpers take one string and the call sites decide which string that is. I want the checks to take every value the request carries. I'll add a small `headerValues` function in this file that walks `request.equal_range(field)` and collects each value in order. The host and origin rules then get the whole list and can turn away repeated or conflicting copies instead of quietly trusting the first.

I'll move the rules out of this file into their own unit, next to `LiveDevice.h`. The anonymous-namespace helpers `hostName`, `isLoopbackName` and `isLoopbackOrigin` can't be tested on their own today. They are also tied to the call sites by duplicated code, with the host test written out twice and the 403 message written out twice. The host check will hand back what it accepted, and the origin check will take that result. That way the origin can probably be held to the host the request actually used, not to any loopback name. I considered keeping the helpers here and just looping at each call site. That keeps the duplication and still leaves nothing to test in isolation.

Both the server and the new checks need to throw `RequestError`, so that struct moves into a shared header and the local definition goes away. In `upgrade`, which reports through `fail` and does not throw, I'll catch `RequestError` and pass on its status and `what()`. That keeps the answers looking the same for both paths. `lowered` stays here because `isJsonContentType` and others probably still use it. The new unit will need its own case folding. I should check that nothing else in this file still calls the old helpers before deleting them.

There are edge cases the new unit has to settle deliberately. Today a missing Host header is let through, because the test is skipped when the string is empty, and a missing Origin is also let through. I need to decide whether that stays. The port has to be stripped, and bracketed IPv6 like "[::1]:80" has to be handled, including a bracket that is never closed. Matching has to ignore case. The origin needs its "http://" scheme handled as it is now. Repeated values that agree, repeated values that differ, and a repeated empty value each need a clear outcome.

Tests should call the checks directly with value lists. They should cover one loopback host with and without a port, "localhost" in mixed case, "[::1]", a foreign name, two differing hosts, and an empty list. For origins they should cover a matching page, a foreign page, a non-http scheme, and duplicates. They should confirm each refusal carries status 403. A test of a live upgrade with a bad Origin should confirm it is still refused with 403 before any `LiveSession` is created.